A big library keeps tens of thousands of tracks in memory. Every record read back from the store holds its own copy of strings that nearly every track shares: short disc and track numbers like "1" or "07", the codec name, and custom tag names. Memory use grows with the size of the library for no reason. Records read from the store should share these common texts, and no value may change. That includes numbers with leading zeros and codecs the program does not list.

Right now `Track::from_dict` builds every string fresh. Each custom tag key becomes a new QString from the JSON key, and the disc and track number fields and the codec each keep their own buffer. With thousands of records that is a lot of tiny duplicate allocations. QString is implicitly shared, so if each field points at one canonical instance, each distinct text is stored once. Custom tag names that the tag schema knows can reuse the schema's own key string through `schema_tag_key`. Unknown names keep the text as read.

For the numbers, I'll keep one static table holding "0" to "99" plus "00" to "09". Those are the forms real tags use, and padded values must keep their padding, so "07" has to map to its own entry, not to "7". Only texts of one or two ASCII digits qualify. "100", " 3", "A" or a full-width digit stay as they are. The digit check must compare against u'0'..u'9' exactly, not use QChar::isDigit, which would accept the full-width form. Codec names come from the supported extensions, upper-cased without the dot. Anything else, such as "Windows Media Audio 9", is left untouched. I'll also call `shrink_to_fit` on the custom tags to drop spare capacity.

I'm putting this in a free function, `share_common_texts`, so other paths that build tracks can probably call it too. A test should check two things. First, `to_dict` gives the same output before and after. Second, two tracks with equal qualifying texts end up with the same `constData` pointer, while texts that don't qualify do not.